When a full disk cuts a line in one of the station's append-only files (the user log, the beam history, the run file, the calculation trace, the positioner log) and space is later freed, the next entry is glued to the cut fragment. The fragment and the new entry then read as one garbled line. An example is the current beam's history in the ion picker dialog, which no longer lists a beam that was selected after such a cut. Every appended entry should start a line of its own. Files that already end with a line end should get exactly the same bytes as before.

Today the appenders probably open their file in plain append mode and write the new text straight after whatever is there. A history ending in " 12  24/02/0" therefore takes the next " 54 ..." entry onto that same line. Anything that reads the history back, like the current-beam listing in the ion picker dialog, then misses the new selection. I want one shared opening step for appended lines. It looks at the file's last byte and writes a line end first if that byte is not one. An empty or missing file gets nothing extra. A file ending in a bare CR gets only the LF. This is better than patching each caller, because the log, history, run file, trace and positioner log all have the same hazard.

The extra line end can itself fail on a full disk. That failure has to surface at the close, just like a failure of the line itself. The new opening step should also still refuse a link or a folder at the file's name. In this test file I pin down the dialog's case: after a cut history entry, the new history entry appears on its own line, and the current beam's history lists both dates.